Parsing Codex session files copies each record's embedded timestamp even when the parsed record is thrown away afterward. When raw output is not requested, nothing keeps the record whole, so that copy is wasted work on large session logs. The timestamp should be reused directly, while raw output stays unchanged.

In read_session_file, every record calls set_embedded_time with object.find("timestamp"). That function probably copies the timestamp value into the event. The JSON object is only needed afterward when context.options.include_raw is set, because then the record is kept whole for the `raw` field. Otherwise the object's timestamp could be moved instead of copied. I'll branch on include_raw. The raw path keeps set_embedded_time but calls std::as_const(object).find so it can't mutate the record that gets serialized later. The other path calls a new take_embedded_time that moves the value out of the non-const iterator.

take_embedded_time needs the same diagnostics behavior as set_embedded_time: missing keys, non-string values and unparseable times should report identically. Sharing the parsing logic between the two is probably cleanest. I still need to check that nothing later in this function reads "timestamp" from the object when raw is off, since it may now be moved-from. Tests should confirm that events get identical timestamps and diagnostics with include_raw on and off, and that raw output still contains the original timestamp.